When the audio loop falls behind by less than a whole period, a late arpeggio step still sounds, but its note-off stays at the step's original time. The note comes out shortened. If the step is late enough, the on and off go out together and the note is only a click. A step played late at full length is no better, because it crowds the next step.

A late step should sound only if its whole note, shifted by its lateness, still ends before the next step is due. Otherwise it should pass silently. Either way, the pattern must stay on its grid.

After a stall, the host should also be able to say when what it sends now will actually be heard. Steps missed relative to that moment should then pass silently, as missed steps already do.

Today MaybeTrigger sends at most one off and one on per call. When an on is due it goes out immediately. It is added to playQ_, updates lastPlayed_ and stepsIntoPass_, and is requeued one cycle later. Its note-off is never touched. A step caught up 7 ms late therefore loses 7 ms of length. The 120 ms case in the tests is worse: 64 goes on and off at 1250. Steps overdue by a full period or more are already skipped by skipMissed. The gap is everything under a period. The silenced-offs pass also only runs when held_, and I want it to run always.

For a late on, I'll look at the note-offs due before the next on. The next on is the second queued on, or one cycle on if that is the only step. I'll find this step's own off, matching index and octave and not earlier than the on. If shifting that off by the lateness would reach the next on, the step passes silently. Otherwise the off moves by the lateness and the step sounds. If the step has no off of its own in that window, it just plays.

I'm rejecting two alternatives. Keeping the original off gives the click. Capping the moved off at the next step shortens the note, which is the same fault.

A moved off must not drift. When it fires and is requeued, it has to go back to its own time a cycle later, not the moved time plus a cycle. So I'll record the moved off's index, octave, moved trigger and shift, and have the requeue subtract the shift when it meets that entry. The 10007 test expects the off at 10087 and the next off at 10580.

A step that passes silently still counts as taken. It sets lastPlayed_, advances stepsIntoPass_, and is requeued, so a rebuild resumes in the right order and Random's pass stays correct. I'll put that shared part in one helper and update the comments on those two fields. stepsIntoPass_ should wrap back to 1 once it reaches the number of queued steps, rather than grow without bound. An off that is due but whose on passed silently still waits for that on, so the note is never left sounding a cycle.

For the host, I'll add a public call that takes the time at which output will be heard. It applies the same "a period or more overdue" rule against that time instead of against lNow.

The tests should pin down several things. A slightly late note keeps its full length and its off returns to grid. A step that would overrun the next one is dropped together with its off, and the step flags reflect that. A stall passes silently whether or not the new call is used.